The Designer factory still lacks two of our widgets: the model sheet and the resource shelf. Neither is listed among the classes offered to Designer, and neither can be built from its class name. Forms that try to place either one get nothing, so these panels have to be built by hand in code. Both should be offered to Designer alongside the other shelves. Creating either by name, directly or through a form, should give a widget whose class name matches the key, just as the other editor widgets do.

The factory tests hold two fixed lists. The first, in OffersTheBuiltClassesToDesigner, compares the names the factory offers to Designer against an exact QStringList. For each offered widget it also checks that the object made has a metaObject className equal to the widget's name. The second, in TheEditorWidgetKeysCreateTheirClasses, builds each key twice, once through create(key, &parent, "made") and once through basicstest::formWidget. It requires a non-null result whose className equals the key. ZnxModelSheet and ZnxResourceShelf appear in neither list, so the factory does not know them yet. Registering them is the real work, and the tests have to follow.

The offered-names check uses EXPECT_EQ on a whole QStringList, so order matters. That list probably mirrors the order in which the factory registers its entries. I will place ZnxModelSheet at the head and ZnxResourceShelf right after ZnxSoundShelf, and the registration has to use that same order. Otherwise the comparison fails even though both classes are present. The keys test only loops, so for it I just append the two names.

Before trusting it, I need to confirm two things. Both classes must be constructible from a bare QWidget parent with no other setup. Each must also carry Q_OBJECT so that className reports the right name. The resource shelf also gains a startDrag override that sets the global track view's grab offset to 0 before handing off to ZnxResourceView. That code is guarded by a null check on gTrackView, so creating the shelf under the factory should not depend on a track view existing. In the end the tests should pin down two things: both names are offered in the exact position expected, and both build through both creation paths.